Two update test files each define their own private RecordingLauncher, a fake installer launcher that records what it was asked to start. The copies have already drifted: one can be told to fail and can run a callback on start, the other cannot. We want one shared recording launcher in the common test fakes, so both suites use the same behaviour and any later fix lands in one place.

The updater test file defines RecordingLauncher inside its own translation unit. It records each start call as an InstallerCommand built from file and parameters, runs an optional on_start callback, and returns a configurable succeed flag. The loopback test file has a thinner copy that only records and always returns true. Both derive from InstallerLauncher. Two hand-written doubles of the same interface invite further drift, and the fuller version is the one worth keeping.

I'll move the fuller version into the shared fakes namespace in the test support header. It keeps succeed defaulting to true and on_start empty, so the loopback tests, which relied on always-true, behave as before. That header needs the installer command include for the element type. In the fakes namespace I'll name the element type update::InstallerCommand. Whether that qualification resolves correctly from there, and whether std::function is already available in the header, still needs a check. Each test file then includes the test support header and swaps its local class for fakes::RecordingInstallerLauncher. That covers the Harness's unique_ptr member and LoopbackTest's value member. I'll also sort the includes. No new test is needed. The existing tests that read started, flip succeed or set on_start already pin the behaviour, and they must compile and pass unchanged.